The vendor form refers to its twenty-five record boxes only by bare index. Its comments speak of "box 0", "box 16" and "boxes 20-23", and the field table and the layout both key on the same raw numbers. That makes it hard to tell which box holds the tax number or the closing day, and a wrong number is easy to miss. Several names also read "Fond" where "Find" is meant, and the save check has an awkward name. Every box should be referred to by what it holds, and these names should be spelled and read properly, with no change in behaviour.

Today `Text1` is a vector of widgets indexed 0 to 24, and `BoxText(int)` reads them by index. The header documents the layout through those numbers: box 19 is the multi-line one, `DataCombo1` sits over box 0, `Combo2` over box 16, and `Combo3` is shared by boxes 20 to 23. The vendor field table lists each box as a literal number next to its column (RV110, RV111, and so on), and the layout's `PlaceOf` switch uses the same literals. Nothing ties 13 to "telephone" except memory, so every reader has to cross-check the field table.

I want one set of names that all three places share, and the form that owns `Text1` is the natural home for it. I'll put a plain `enum Box : int` inside `FactorFrm`, not an `enum class`. It has to convert silently to `int`, because `Text1[kNumber]`, `BoxText(kShortName)`, the `case` labels in `PlaceOf` and the box member of `RecordField` all take ints today. A scoped enum would force a cast at every one of those places and add noise, which defeats the point. Keeping it in the class means callers write `W::kTelephone` with a `using W = FactorFrm;`, and the field table needs to include the form's header for that.

The values must match the existing indices exactly, with no gaps from 0 to 24, or boxes would quietly swap columns. A few need care. `kCategoryName` (9) is shown only and has no column. `kStatus`, `kClosingDay`, `kChequeTerm`, `kDueDay` and `kLastTradeDay` map to Chinese-named columns rather than RV codes. `kTaxKind` is 23 even though its column is RV119. `Combo3`'s range runs from `kClosingDay` to `kTaxKind` and leaves out `kLastTradeDay`. I'll note the column beside each enumerator so the table and the enum can be checked against each other. I'll also reword the header comments to use these names, including the one on `DataCombo1_LostFocus`, which can then talk about the code, name and number boxes.

While I'm in here, I'll fix the "Fond" spellings. `FactoryFondText` becomes `FactoryFindText`, the find header becomes `FactorFind.h`, and `FondSubQuery` becomes `FindSubQuery`. For the stored condition, simply renaming it to `FindCondition` would clash with the type of the same name, so I'll call it `HeldFindCondition`. That matches what it is: the condition `SetFindCondition` holds and shows as text. `CheckSaveFACTOR` becomes `SaveCheck`, since the class already says what it checks.

These are renames, so every caller has to follow: the .cpp that includes the find header, the layout, the field table and the tests. I'll still need to look through the rest of the project for other users of these names. The compiler will catch any miss, because the old names disappear outright. Behaviour should not change at all.

The tests should keep pinning the find behaviour under the new names. The condition text, the bound SQL from `FindSubQuery`, and the lookup of a short name containing a quote should all come out the same. The save-width test should be written with the enum names. Going by its current name and cases, it checks boxes 1 to 20 but not the category name. So `kCategoryCode`, `kCategoryName` and `kChequeTerm` should still not be reported as too wide even with overlong text. I'll rename that test to describe the range by meaning rather than by numbers.